Errors from the order dialogs' queries are not reaching the owner's error trap. A dialog whose policy is to prompt swallows every handler error. A dialog whose policy is to propagate throws the error out of the host's modal loop, not out of the Show call that the owner's trap guards. This matters because a failed query, such as the lines that OK reads again, leaves a half-filled dialog open. The wanted behaviour: such errors end a modally shown dialog, and its Show raises them, even when the failing handler runs inside another handler. Other errors should still be prompted.

Today runHandler consults only the dialog-wide handlerErrors_. Under Propagate it just calls body(), so the exception escapes into whatever raised the event. For a modal dialog that means through the host's runModal, not through the owner's Show(vbModal). Under Prompt it catches ComError and std::exception and shows a critical prompt. There is no way to say that this one handler's errors are not the dialog's to deal with. Nested handlers also behave badly: OK setting chkLines fires its Click, and OK's own policy would catch the inner error.

I'll let a policy be given per handler through overloads of runHandler and handler, with the old forms forwarding handlerErrors_. I'll count handler depth. A Propagate error in an inner handler gets wrapped in a private marker and rethrown, so outer Prompt handlers let it pass. At the outermost level, the error goes to endModalWith, which probably unloads the dialog and has Show raise the error after runModal returns; that part still needs a look in the Form code. Wrapping beats checking each outer policy, because an intermediate Prompt handler must not eat the error. The modeless case must still throw to the caller, and I need to check that endModalWith does that when the dialog isn't modal. The header comment describing Propagate should change to match. The order dialogs should mark their query handlers as Propagate, and their class comments should say which errors end the dialog.

Tests should pin down several things. A Prompt error leaves the dialog visible, with one message. A Propagate error unloads the dialog exactly once, and Show raises it with its number. An error raised inside OK's nested checkbox handler stops OK and still ends the dialog. The next showing works normally. A modeless dialog rethrows to the caller and stays visible.